The "mnuRetxCab" menu item, for withholdings by declaration, is still disabled, so users have no way to list the withholdings recorded against a given declaration from the main window. It should open that report like every other existing form does.

Today the menu test FormulariosMenuTest.CadaFormularioExistenteTieneSuItem checks that each existing form's item is enabled. It also asserts that mnuRetxCab is disabled, with a comment that receipts by declaration are yet to come. Nothing wires that item, so the frmPrincipal window leaves it off. Now that the withholdings-by-declaration form exists, I register an opener for mnuRetxCab in conectarFormularios. I use the same generic abrir<...>(ventana, contexto) pattern the other forms probably use, rather than a bespoke lambda like the detalle-intervenciones printing one, because this is an ordinary form, not a one-shot report print. That also needs the include for the form's header.

In the test, the negative expectation and its comment go away. mnuRetxCab joins the list of items that must be enabled, so the test pins down that the item exists and has an opener. I still need to check that habilitado reflects whether an opener is registered, so that the test catches a missing hookup.